The window icon is drawn from one detailed picture at every size. At the small sizes the title bar and taskbar use, it shrinks to an unreadable blur. At those sizes the window should show a simpler, legible mark, the way Explorer does.

Today Tavola::build sets its window icon from pictureIcon(pictures::windowIcon), one picture for every size. The title bar and taskbar ask for roughly 16 to 32 pixels, and there the detailed drawing of the window in miniature smears into a blur. One drawing cannot serve both ends, so I need a second, simpler resource, windowIconSmall, and an icon that holds a separate rendering for each size.

I'll build a QIcon in a small helper. It renders a pixmap with renderPicture at each of 16, 24, 32, 48, 64, 128 and 256, takes the small mark for sizes of 32 and under, and takes the full picture above that. Then Qt picks the nearest size for each use. The new SVG has to be in the resources, and on Windows probably in the prebuilt renderings too. The pictures test should list windowIconSmall so it is drawn at the requested sizes and ratios like the others.